The test helpers for driving modal dialogs and trim dialogs are copied around. The trim test header has its own modal-dialog poller, and the shell test header has a second, nearly identical one under a different name. Two trim dialog test files each define their own fixture that opens a transmitter, shows the dialog and collects the sent frames. The shell fixture also parses written requests by hand. Keep one version of each helper, under one name, so that every trim and shell test uses the same code and a fix made in one place reaches all of them.

The trim test header defines OnModal<D>, which takes a std::function<void(D&)> and polls QApplication::activeModalWidget() from a self-deleting QTimer every 5 ms. It calls the function once the dialog is of type D and visible. The shell header has WhenDialogOpens<D, F>, which has the same timer logic but is generic over the callable and keeps a mutable lambda. Both comments explain why it is a timer, and the trim one says why it is not a posted call: during a posted call Qt holds back other posted events, and with them the link's answers. I keep WhenDialogOpens as the one name, because its generic callable is the more flexible form. I move it into a shared ModalDialogs header that both fixtures include, and I rename the OnModal call sites in the trim page and variable-table tests.

I put the dialog fixture in the trim header as TrimDialogTest<D>, derived from TrimTest. Open(model, revision) adds a device at address 0 with that revision, connects to it, constructs D on *host and shows it. TearDown resets the dialog before TrimTest::TearDown, so the dialog goes away before the loop and host it refers to. Sent() returns the command and data pairs taken from Frames(). The dialog test file's aliases then point at it. ZeroAdjustmentTest derives from it and keeps only a one-argument Open(revision) that forwards with "KP510", so its existing calls still compile. The shell Requests() parser becomes a call to a shared ParsedRequests(*line). I still need to check where that helper lives and that the shell header reaches it through its includes.

No behaviour should change. The existing dialog, zero-adjustment and shell tests are the check: they should pass unchanged, including the revision-parameterised ones and the loop-time test that waits from inside the modal loop.